The tests for the in-memory window layer overlap with the shutdown tests and the shared window-layer contract. Several rules are pinned in two or three places. Examples are Terminate arriving as a scripted step, Terminate at an event take, and a cancelled dialog leaving its answer unused. Each overlap is another test to keep in step whenever the scripting changes. I want every rule held in one place only, with no coverage lost, so the suite stays easy to change. The header comment should also list what the file actually checks, which now includes hidden windows out of the user's reach.

In this file, `EscapeGoesDownAtTheGivenEventTake` scripts `HoldEscapeAfter(2)` and runs three takes, checking that polls between takes see only what the last take left. A separate test, `TerminateComesAtItsStepItsTakeOrItsDialog`, checks three things:
- `TerminateAfter(2)` gives None, None and then Terminate.
- A `HeadlessLayer` with `Terminate()` scripted between two ticks gives Timer and then Terminate, and Terminate again after that.
- `TerminateInNextModal` cancels the second of two file dialogs and leaves "b.bin" unused.

`ALimitOfZeroOrLessIsRecordedAsNone` checks that a limit of 0 or -3 is stored as -1 in `controls.at(5).maxChars`.

Much of this is checked again elsewhere. The shutdown tests are being folded into one table that includes a "Terminate in an animation" case: a tick, then `l.Terminate()` as a step, with the program ending. That case covers Terminate as a scripted step. Its `EndingLayer` throws if the loop takes another event after Terminate, so repeated WaitEvents returning Terminate no longer needs its own check. The Run case in that table uses `TerminateAfter(2)` together with `HoldEscapeAfter(8)`.

Terminate at an event take follows exactly the same counting rule as Escape. So I will merge it into the Escape test. I will add `TerminateAfter(2)` next to `HoldEscapeAfter(2)` and, on each take, expect `TakeEvent().kind` to be None for takes 1 and 2 and Terminate on take 3. One loop then pins both counters against the same takes. Keeping two loops would only repeat the setup. I will rename the test `EscapeAndTerminateComeAtTheGivenEventTake` and widen its comment to say that Terminate in a dialog cancels it and leaves the answer unused.

The dialog part moves into the end of the same test, in a smaller form. It uses a single answer "a.bin" and `TerminateInNextModal()`. The checks are that `OpenFileDialog` returns "", that one answer is still queued, and that one dialog call was recorded. The earlier opening dialog only showed that an ordinary answer is consumed, which the layer's other dialog tests probably already pin down. I will check that before dropping it. The key edge case is that cancelling must not consume the answer. The size-1 check on `dialogAnswers` still holds that, with `dialogCalls` at 1.

The limit test probably repeats a rule that the contract header holds for both layers. Before I delete it, I still need to confirm that the contract checks a zero or negative limit. Pasting cut to the limit stays in `PastingIsCutToTheLimitButProgramTextIsKeptWhole`. The file's header comment should list what remains: a busy loop's polls, Escape and Terminate at a given event take, and hidden windows out of the user's reach.

The same tidying applies in the related files:
- In the shutdown tests, `CloseAndQuitEndTheProgramAtOnceAlsoDuringAnAnimation` becomes table rows with an `animating` flag.
- The Qt layer's close-button test goes, since the contract already says that closing a window only tells the program. Its header comment should stop listing the close button.
- In the contract, the window-opening test merges with the control-numbers test. The fresh-layer size checks move into `WithoutAWindowControlsMenusShortcutsAndTimersAreNotMade`.
- `REGISTER_TYPED_TEST_SUITE_P` has to list the merged name.

When I am done, the merged test must still fail if Terminate arrives a take early or late, or if Escape shows before its take. It must also fail if a cancelled dialog eats its answer or if no dialog call is recorded.